Streamed rendering falls back to the slower whole-picture path whenever a recipe has an art effect. So for a large JPEG, any recipe with an art effect still decodes the entire picture into memory before rendering it. Every recipe should instead render band by band while the JPEG is decoded. The file written must be byte-for-byte the same as decoding whole, rendering and encoding. This must also hold for very wide pictures, where the art effects read pixels across band edges.

Today RenderStreamed returns false for any recipe with an art effect, and the caller then takes the whole-picture path. The golden test accepts this. When a render is not streamed, it only checks that RendersByRows is false for that recipe, and its final assertion is just that more than 2 * 140 renders streamed. Neither check catches a recipe that could stream but doesn't. In RenderRecipe, every step that does not work by rows goes to RenderArtEffect on a whole bitmap, and only the row steps between art effects are grouped for banded work.

The need is for an art effect to lead a band group, so that the rows after it run in the same pass. RenderRecipe then treats a non-row step as the head of a group and extends the group through the row steps that follow. RecipeRows can no longer be const, probably because the art passes carry state from band to band. An empty source or stage still goes to the whole-picture kernel, because the band passes need a picture and the whole kernel is the one that reports what is wrong with it. I keep that special case rather than teaching the band code about empty pictures. The documentation of RenderStreamed and RenderRows also has to stop saying that art effects are excluded.

In this file the streamed-render test gets stricter. A render that does not stream becomes a failure that names the recipe. The count must equal 2 * kCategoryCount * kThumbnailCount, which is every recipe with and without picked colours. Once that is true the RecipeRows header is no longer needed here. The 301×203 picture keeps the short last band covered.

Normal-sized pictures would miss the hard case. When a picture is wide enough, the decoder's ring holds only three bands. The art passes then read over band edges while ring slots are being reused, and the encoder runs one band behind the decoder. So I add a test with a 22000×70 picture and a few recipes, mostly from category 15, plus 16/5 and 1/3. Each must stream, and the file must equal the whole-path encode. That pins down both slot reuse and cross-band reads.